Failure reasons from making a cut or setting a comparison come back as ready-made English strings. They should instead come back as structured messages, the same kind the rest of the message system now uses, so that they can be shown and translated consistently. The scene baseline tests must keep compiling and reporting the failure reason.

Today CSession::MakeCut and CScene::SetComparison (and the session view's SetComparison) fill a std::string with the reason when they return false. Callers such as the cut dialog pass that string to ShowMessage. The message sink is moving to a Message type, with ShowText kept as a separate path for plain strings, and helpers like RecordErrorMessage and BeyondReferenceMessage now return Message. So these out-parameters should become Message&. A string would have to be formatted early and would lose its identifier. Emptiness checks then become the Message's boolean test rather than empty().

In this test file I only change the two locals in CutLine and DifferenceToAnotherRecord to Message. They are still streamed into the ASSERT messages with <<, which probably needs an ostream operator for Message. I need to check that one exists somewhere the tests can reach, possibly through messages/MessageText.h. The tests should still show that MakeCut succeeds and leaves a non-empty cut line, and that a comparison to another record of the same project is accepted.